In the concept form, pressing the "Calculo" header button on a confirmed concept still answers "Opcion no disponible". It should open the concept's amount/calculation form (TCONCEP1) for that concept in the current mode, so users can edit how the concept is computed.

Today the test opens concept 41 in UPD mode, presses "Calculo" and expects only the message "Opcion no disponible". That means the button has no registered object behind it. Once the calculation form exists, the expectation has to flip. The button should raise no message at all and call TCONCEP1 with the concept's key and the form's mode. I will intercept the call with ui.onCall and record key plus mode, expecting "41 UPD". If a message does appear, the test should print the messages, so a failure is readable.

The surrounding test fixtures shift with this. The list of still-to-come objects drops WACUMSHL and WAPORTES, so those panels are probably now registered. freshKey now generates short text keys from digits only, so generated keys cannot collide with the letter keys of fixed rows such as the "X" and "T" liquidation types. The demo liquidation types no longer create concept 180 and point "Q" at 160 instead, so that test's expectation moves to 160. whenOpen's timers become tied to objects, so a closing timer cannot outlive the test.